The push button and the check box/option button each keep their own copy of the caption logic. That logic covers falling back to the object name until a caption is set, grabbing the "&" access key, and resizing and repainting on change. The two copies can drift apart, and every new captioned control would need a third. The caption property and access-key handling should live in one place. The controls should still behave exactly as they do now.

Today UserControl1 and VornToggleControl repeat the same code nearly line for line. Both have a caption property backed by m_caption and m_captionSet, with caption() returning objectName() until setCaption is called. Both connect objectNameChanged so the fallback stays current. Both have a captionChanged that releases the old shortcut, grabs QKeySequence::mnemonic(caption()) into m_shortcutId, and calls updateGeometry and update. Both override event() to catch QEvent::Shortcut for their own id. Only the reaction to the key differs. The button focuses on an ambiguous key and otherwise emits Click if enabled, then repaints. The toggle always takes focus and performs only when the key is unambiguous.

I'll move the shared part into a common QWidget subclass, CaptionedControl, which both controls inherit. It owns the caption property, the name fallback, the shortcut bookkeeping and the event filtering, and it calls a virtual accessKeyPressed(bool ambiguous). The caption and shortcut bookkeeping are identical in both controls, so a shared base fits better than a helper each control calls. Each control then overrides only that hook, with its current reaction kept unchanged.

The base should keep grabbing and releasing the shortcut whenever the caption or object name changes. It should skip the grab when the caption has no mnemonic, and it should still resize and repaint on change. Tests should pin down four things. An unset caption follows objectName. Changing the caption moves the access key. An ambiguous key only focuses. A disabled button takes the key without clicking.